Writing a value into an INI file today opens the file by name, both to read its current lines and to rewrite it. If the name is a link, the read follows it and the rewrite truncates and overwrites whatever the link points to, and a failure part-way through leaves a truncated file. The write should work only on the INI file itself, never through a link at its name, and should replace the file whole so that it is either the old or the new content. A file that cannot be read should make the write fail, not be treated as empty.

VelkIni::EscribirIni currently calls ReadLines, which opens the path with an ifstream, strips a UTF-8 BOM, converts from CP1252 when the bytes are not valid UTF-8, and splits into lines. Any read failure turns into an empty vector through value_or, so an unreadable file is silently replaced by one holding only the new entry. The result is then written back with an ofstream in trunc mode, joining lines with CR LF. Both opens follow a link at the name, and the truncate-then-write leaves a partial file if anything fails in between. Other parts of the project are moving to reading with ReadOwnFile and writing with ReplaceFile, so the INI writer should do the same.

I split ReadLines in two: SplitLines keeps the BOM, encoding and line-splitting logic on a string, and ReadLines stays as the ifstream wrapper around it, probably still used on the read-only side. EscribirIni reads through ReadOwnFile and returns false when that fails, instead of falling back to empty content. That changes behaviour: an unreadable file now makes the call fail rather than being overwritten. A missing file probably still reads as empty so the first write creates the file, as GrabaAnchos now relies on, but I should confirm this in ReadOwnFile. The section and key logic stays the same. The output is built into one string with CR LF after every line and passed to ReplaceFile. EscribirIni returns true only when ReplaceFile reports no failure. The path is passed as its third argument too, and I need to check what that argument means.

Tests should check these cases. A link at the INI name leaves its target untouched and the write fails. A missing file gets created holding the section and entry. Files with a BOM or CP1252 bytes still come out as CR LF UTF-8 lines. An unreadable existing file gives false and keeps its content.